On the FP17 form, the two signing dates print exactly as the tablet sent them, for example "2026-12-17 05:13:49". The time of day shows and the ISO order ignores the locale. Every other date on the form prints in the locale's short date. The signing dates should print that way too. Text that holds no real date should still print as the client wrote it.

Today FillCommonColumns hands Fdate_today and Fdate_today2 straight to row.Text, so whatever string the tablet stored lands in the box unchanged. That string is "yyyy-mm-dd hh:mm:ss", and in an English UK, US or German locale it looks out of place next to the other dates and probably overflows the narrow box. I'll add a small helper that tries json::TDateTime::TryParseIso on the text. If parsing succeeds, it formats the day part with locale::FormatDateTime using LocalFormatSettings.ShortDatePattern, which drops the time. Formatting only the Days() part is deliberate, since the box has no room for a time. Anything else falls back to the original text.

The fallback covers several cases. If nothing parses, as with "17/12/2026" or free text, the text stays as written. A time alone yields Days() < 1, which counts as no date. A result outside InRange() is also left alone. I'm not sure what TryParseIso does with "2026-02-30 10:00:00", and the test expects "2026-02-30", so I need to check that and make the case pass. An empty string must still print nothing. The test should cover both boxes, several locales, the 'T' separator, a date with no time, and each fallback case.